The translation-key test carries hand-written bookkeeping that obscures what it checks: a first-line flag inside the read loop, a manual loop computing one id list minus another, and a manual scan for repeated ids in the sorted key list. I want these helpers and assertions shortened to plain Qt idioms, with the same checks, so the test reads as the rules it enforces.

Today readKeyList tracks a first flag through the read loop only to capture the trimmed first line as the header. It is simpler to read that line once, seek back to the start, and let the loop collect keys as before. The header is still the trimmed first line even if it is empty or a comment, so nothing changes there. The difference helper builds a set from b and keeps the entries of a that are not in it, which is exactly a set subtraction. Using QSet subtraction and values() drops the explicit loop. It does lose a's order and collapses repeats. The callers probably feed the result into listed() for failure messages, so whether listed sorts its ids still needs a look.

For repeated ids, the sorted copy already exists for the ordering check. QStringList::removeDuplicates returns how many it removed, so comparing that count to 0 replaces the adjacent-pair scan. The trade-off is that a failure now reports a count rather than the offending ids. I accept that, because the ordering check above it already points at the area. The id-form and malformed-key checks stay as they are. The tests should pass unchanged against the current keys file. It is worth confirming that an unreadable file still returns an empty list early.